The command line is read in several places today. Start-up reads it to choose a window, and the encrypt window reads it again while it is created. Tests can only give that window a folder by patching GetCommandLineW in the import table. The line should be read once at start-up, and every window should use that reading, so the behaviour is the same everywhere and can be tested directly.

Right now wWinMain creates TForm1 with no arguments. TForm1::FormCreate calls GetCommandLineW itself and runs IsSplitPath, LastArgument and SplitCommandLine on it. After that, ReadStartPath calls LastArgument(GetCommandLineW()) again to decide whether only the decrypt window is shown. The two readings agree only because they follow the same rule. The tests fake the line with CommandLinePatch, an ImportPatch, and have to throw when the import is missing. I want one reading: ReadStartArguments returns StartArguments, which holds the arguments after the program name, the last one as path, and splitPath. wWinMain builds it once and passes it to both TForm1's constructor and ReadStartPath.

TForm1 keeps its own copy because FormCreate runs during creation. It must set FolderPath only when the path is not split, and it must still register the menu before it throws the split-path error. The test helpers build the line with MenuStart and drop the patch. Tests should pin three things: ReadStartArguments agrees with LastArgument and IsSplitPath on every case; an unquoted path leaves FolderPath empty and the error box shows; and a later lock finds no folder.